The bad-data test table does not cover a child report whose master procedure is misconfigured. One case is a master procedure name that does not exist. The other is a procedure that exists but returns no rows. Drilling into such a report and returning should still show the report. For a missing procedure it should report that the stored procedure cannot be found (找不到存储过程). An empty master result should show without any error. Both need coverage so these paths are not broken without anyone noticing.

The kCases table lists BadData entries. Each entry has a name, a report id, two lists that are empty here, an SQL setup for one backend, an optional alternate setup that is probably for PostgreSQL, an Action, an expected Outcome, and an expected message fragment. The entries just before the fchangecol section already use Action::DrillAndReturn with Outcome::Shown. I am adding two cases that start from report 1 and change qmainproc and qbindfield on qid 2, which is presumably the child reached by drilling.

In the first case qmainproc points at sp_nosuch, which does not exist. I expect the report to be shown with "找不到存储过程" in the message. The alternate setup is nullptr, which probably means the same SQL serves both backends. In the second case I register sp_nomaster. On one backend that means a row in vondrel_procedures, and on the other it is a real CREATE FUNCTION that returns TABLE(fcustomer VARCHAR) with no rows. I bind fcustomer so the bind field matches the procedure's output column. Zero rows is an edge case that should produce an empty child, not an error, so the expected message is empty. The tests pin down that neither case crashes and that returning from the drill-down works.